The schema checker does not yet look at attribute uses. It accepts a complex type or attribute group that declares the same attribute twice. It also accepts a complex-content restriction that breaks its base's attributes: a required attribute made optional or prohibited, a fixed value changed, a type not derived from the base's, an attribute the base neither has nor admits by wildcard, or a wildcard wider than the base's. Such schemas should fail compilation with a clear message naming the type and attribute. Valid cases must still compile, including one local name in two namespaces and an attribute group that refers to itself.

Today the derivation checks cover simple types, substitution and the content models of complex-content restrictions, but attribute uses are not examined at all. A duplicate attribute, or a restriction that quietly relaxes a required attribute, compiles without complaint. That leaves the checker short of the rules that govern attribute uses in a type and in a restriction.

I want a pass that gathers every attribute use of a type, of its derivation element, or of an attribute group. It has to follow attribute group references and visit each group only once, so a group holding itself ends the walk instead of looping. Each use needs its namespace, local name, declaration, and whether it is required or prohibited. The namespace of a local attribute depends on a targetNamespace attribute, then form, then the document's attributeFormDefault, and a global one takes the document's target namespace. I compare attribute names by namespace and local name together, so 'a' in no namespace and t:a are distinct. Alternatives under the versioning namespace's minVersion, typeAvailable and similar conditions must be skipped. Only one of them survives, so they should not be read as duplicates. I am adding the same guard to the particle builder, which then gives up rather than compare.

For restrictions, the base's uses must include everything it inherits through extension, so I walk up the chain. The messages follow the rules. A base-required attribute that is not required in the restriction gives "attribute 'r' is required in the base of complex type 'R' but not in the type". Prohibiting it gives "complex type 'R' prohibits attribute 'r', which its base requires". A fixed value must be kept. I compare it by value in the type's value space, so '01' matches '1' for xs:int. The attribute's type must derive from the base's. An attribute missing from the base must fall under a base wildcard's namespaces. A derived wildcard must be a namespace subset of the base's. That subset test belongs in its own exported function next to the other check declarations, since the content-model check can probably reuse it. A notNamespace list is not compared and counts as a subset, which keeps me from rejecting a schema I cannot judge. Two ID-typed attributes are left alone, since this checker does not enforce that rule.

The test helper builds its schema only from the body, so for the namespace case I need a way to pass attributes of the schema element. I'll give derive_case an optional root string, defaulting to empty, and pass it to schema(). This assumes schema() accepts a second argument, which still needs a look.

The tests should pin down both directions. The rejecting cases are a duplicate written directly, a duplicate reached through a group reference (reported against group 'H'), a required attribute made optional, a required attribute prohibited, a changed fixed value, an underived type, an attribute absent from the base, an attribute outside a ##other wildcard, a ##any wildcard under a ##other base, and a required attribute relaxed when it was inherited through an extension. The accepting cases are a compliant restriction with a narrower type, an equal fixed value and a prohibited optional attribute, the same local name in two namespaces, two ID attributes, a self-referencing group, and an attribute admitted by a ##local wildcard.

Where messages contain schema-dependent detail, I match a fragment, for example the fixed-value and wildcard wording, so the tests do not depend on wording that states which attribute is meant.